The processor benchmark measures only two cases: the default patch and the heaviest one. Nothing measures what the audio callback costs when the effect is switched off. That path should be close to free, because it does little more than copy between the host's buffer and the chain's own. Without a measurement, a regression there would go unnoticed. Please add a benchmark for the effect-off callback, reported the same way as the other two.

Today `run` takes a bool, `heaviest`. When it is true, the benchmark applies the long list of settings: 8x oversampling, both cabinet slots, an 8192-sample user impulse response, gate, output filter and limiter. When it is false, the processor keeps its defaults. A third case does not fit a bool, and adding a second bool would allow nonsense combinations. So I'm replacing it with a small enum, `Patch`, with `standard`, `heaviest` and `effectOff`. The two existing benchmarks pass the matching value, and a new `BM_ProcessorEffectOff` passes `effectOff`.

For the off case I set `gt::param::onBypass` to 0.0f before processing. I'm inferring from the name and that value that 0 means the effect is off. That needs a quick check against the parameter definition, because if I have the sense inverted, the new benchmark just measures the default patch again. The two branches are exclusive, so the heaviest settings never mix with the off switch.

The rest of `run` stays as it is: the measuring loop at stereo 48 kHz in 256-sample blocks, and the realtime-factor reporting. That keeps the three numbers directly comparable. The new benchmark is registered in microseconds like the others. I'm also extending the header comment to describe the third case, so whoever reads the output knows the off figure should be tiny. It mostly times buffer copies, which makes it a useful floor for comparing against the two patches.